The price history's server address ignores how the connection should be protected. The user cannot ask for an encrypted connection, or have the server checked against the company's root certificate. We want those settings kept in the address and honoured when the history opens. A server that cannot meet them, or a certificate file that is missing, should produce a clear refusal with the reason. It must never be silently skipped.

Today a server history is opened from a postgresql:// address that carries only user, host, port and database. Nothing in the address asks for TLS, so the dialog has no way to require it. I plan to put the request in the address's query, as sslmode and sslrootcert. require is used without a root certificate and verify-full with one. The dialog can then write these and read them back, and the address stays the single thing that is stored. I am not keeping a separate setting, because it could drift away from the address. The password still never goes into the address.

The test server has no TLS. In this backend test I want three cases against it. With sslmode=require, opening is refused with "o servidor não aceita conexão segura (TLS)". With a sslrootcert that does not exist, the same reason comes back and the file is not ignored. With an unknown mode such as sslmode=talvez, the message names it. In every case the password must stay out of the message. Without a server the test skips. The dialog tests round-trip the query through location() and showLocation().